When the console app runs the server, operation 4 (the weight request) only gets the headless scale reading. That reading has a time limit and shows nothing on screen. The operator at the console desktop should see a capture window where the weight is taken. Headless runs should keep working as they do now.

In the console main window, the constructor builds the ServerHost with headless set to false. It then loads settings and fills the status bar. It never tells the host how to capture a weight. The host defaults to a HeadlessWeightCapture. It also exposes SetWeightCapture, which has to be called before "Iniciar". Parar calls Abort on the capture and Iniciar calls Resume, so the swap has to happen before any start. The constructor is the natural place, right after host_ is created and before LoadSettings. Probably nothing starts the server earlier than that.

I'll pass a shared ConsoleWeightCapture from a new console header. The host then points DispatchContext::weight_capture at it. The capture type itself still needs to be written so it shows its window on the GUI thread. Requests arrive on worker threads, so it probably has to marshal over with invokeMethod, the same way the event sink does. A test should check three things. Operation 4 raises the window in console mode. Parar unblocks a capture that is waiting. Iniciar re-enables capture afterwards.